Loading a module flickers the highlight on edited controls. Each control is unmarked, marked and unmarked again before it settles, and every toggle repaints it with a new palette. The style caches new pictures for each palette, and Qt's pixmap cache keeps their keys for as long as the program runs, so memory grows with every module load. The highlight should show only the state a control settles on. Controls whose mark ends up unchanged should not be repainted at all.

Right now markControl stores the kChanged property and then calls paint immediately. It passes paint either kChangedColour or nullptr, and paint toggles autoFillBackground on the controls that fill their background. A module load runs markControl several times on the same control in one pass, going unmarked, marked, unmarked. Each call installs a fresh palette, and each palette gives the style new pixmaps to cache. Since Qt keeps the keys in its pixmap cache for the program's lifetime, this churn leaks, and the intermediate states are pointless because nobody ever sees them.

My plan is to move painting out of the immediate call. markControl keeps setting kChanged and the tooltip right away, then asks for a paint later. A zero-delay QTimer::singleShot parented to the control runs once the current events finish. A property flag makes sure only one such callback is pending per control. When the callback runs, it reads the final kChanged value and compares it with a stored "painted" property. It calls paint only when the two differ, or when the control has never been painted. I chose deferral over comparing at every call, because a comparison at call time still paints the marked state in the middle of a mark/unmark sequence. Using the control as the timer's context means the callback is dropped if the control is destroyed first.

One edge case is that the colour now updates one event-loop turn later. Anything that reads the palette right after markControl will see the old colours, which probably needs a look. Tests should cover three things after processing events: a control toggled several times ends up painted for its final state, paint runs at most once per settle, and re-marking to the same state does not repaint.